Group pickers decide which products and dishes belong to a group by different rules. The dish editor pads and dots prefixes, while other pickers match the raw stored prefix. So group "1" also catches code 12.3, and codes stored with a leading blank (" 1.05") can be missed. Every picker should use one rule, matching the code as the user reads it.

Today the group lists match raw text. DishStorage::namesOfGroup runs KOD STARTING WITH on the prefix as given. The product side chooses between matching the stored prefix and matching codePrefixOfGroup, which adds a leading blank for one-digit groups and a trailing point. So the dish editor and the other pickers disagree. A plain starts-with also puts code 12.3 in group "1", and a stored " 1.05" is missed when the prefix has no blank. Rather than keep two modes, I want one predicate, codeInGroup, declared in this header next to the group types and used by every picker. It trims both sides and requires the code to start with the prefix. If the prefix is empty or contains a point, that is enough. Otherwise the prefix is a whole group number, so the code's point must come right after it, or the code has no point at all.

The SQL can keep a cheap filter, TRIM(KOD) STARTING WITH the trimmed prefix, with the exact test done in C++ on each row. namesOfGroup loses its GroupCodes argument, and codePrefixOfGroup goes away. Its callers still need a look. Tests should pin down that "1" and "1." both hold " 1.05", that "1" does not hold 12.3, and that an empty prefix holds everything.